Converting an already 8-bit or 32-bit Leptonica image to an OpenCV grey matrix makes a full copy of the pixel data first. On very large pages this doubles memory for no benefit, since the caller discards the source afterwards. The conversion should avoid that extra copy and give the same result.

In GreyFromPix, a colormapped, 16-bit or sub-8-bit source is converted into a fresh pix. An 8- or 32-bit source goes through pixCopy, only so that pixEndianByteSwap can rewrite a private buffer. That is a whole duplicate of the page held at once. Large inputs already cost many bytes per pixel, and the fuzz build is lowering its pixel limit to keep memory bounded, so this copy is pure waste. Using pixClone instead shares the data through Leptonica's reference count.

The catch is that the byte swap then changes `source` in place. I have to check every caller of GreyFromPix and confirm none reads the pix afterwards, and I will note this in the comment. The converted branches are unaffected. A test should pin down that output for 8- and 32-bit inputs is unchanged, and that the bgr flag still orders channels correctly.